The bundle_vectorizer module builds its argparse command line inline, in the same source file as the packaging logic. The incident runner and the trainer are moving their command lines into files of their own, so the packager is now the one that does not match. Keeping option definitions next to the packaging code makes both harder to read and to review. The packager's command line should live in its own unit. The module's `main(argv=None)` must behave exactly as it does today, with the same options, help text, conversions, success message and return value.

Right now the module's anonymous namespace holds a `main(Call&)` that builds an `argparse.ArgumentParser` with the description "Autoencoder Model Packager ". It uses a small lambda to add ten required options with dest, metavar and help: packdir, feafn, modelfn, num_layers, cell_size, l2_weight, encoder_version, time_resolution, dicts_fn and timefield. It also adds a `-f/--force` store_true flag. It parses `c["argv"]` and converts num_layers, cell_size and time_resolution with builtins `int`, and l2_weight with `float`. It then calls the module global `assemble_config_and_package_all` with `force` as a keyword, prints the INFO line with the package directory, and returns 0. `VL_MODULE` registers it through `vl::function(m, "main", "argv=None", main, ...)`.

Nothing in this is broken. The need is structural. The alarm_console module already declares `read_task_file` and `define_command_line` in its own namespace and defines them in a separate cli source. The trainer now reaches its parser through `recurrent_codec_console::command_line_parser`. I want the same split here. I'll keep the packager module as the home of `assemble_config_and_package_all`. In its place I'll declare `bundle_vectorizer::define_command_line(py::module_& m)`, with a comment pointing to bundle_vectorizer_cli.cpp, and call it from `VL_MODULE` where the old `main` was registered. I thought about the trainer's shape, which exports only the parser builder. But the packager's `main` does more than parse: it converts types, calls the packager and prints. A function that registers `main` itself keeps all of that together, and it matches what alarm_console does.

The new cli file has to reproduce the behaviour exactly. That means the same flags, dest names, required=true, metavars and help strings, including the trailing space in the description. It also means the same `int`/`float` conversions, the `force` keyword, the INFO message and the return value of 0. Registration must keep the "argv=None" signature and the docstring saying argv defaults to sys.argv[1:]. One detail needs care. The old code reached `argparse` through `c.global("argparse")` and the packaging function through `c.global(...)`, both module globals. In a separate translation unit I still have access to `Call`. I'll probably keep going through `c.global` so that a monkeypatched `assemble_config_and_package_all` is still the one that runs. That behaviour is worth keeping. The new file also has to be added to the build for this module, and I need to check how the other cli files are listed there.

There are a few edge cases. The argparse exit codes for a missing required option or `-h` come from argparse itself and should not change. A non-numeric `num_layers` should still raise `ValueError` from `int`. The `percent` and `say` helpers the message uses live in this file's anonymous namespace. So the cli file either needs its own access to them or goes through what core provides; I'll check what core/cli.hpp offers, since the moved alarm runner includes it.

For tests, I'd pin `main` with a stub `assemble_config_and_package_all` patched into the module. Calling it with a full argv should pass ints for the three integer fields and a float for l2_weight, pass `force=False` by default and `True` with `-f`, and return 0. The printed INFO line should name the package dir. Leaving out any required option should raise SystemExit with argparse's usage code, and `main.__doc__` or the signature should still show `argv=None`.